The Win32 compatibility layer has no GDI calls, so legacy code that gets a window's device context with GetDC, turns a packed DIB (a header followed by pixel bits) into a bitmap with CreateDIBitmap, and frees the context with ReleaseDC does not build or run. The layer should accept these calls and the usual bitmap header structures. It should handle uncompressed 24- and 32-bit DIBs stored in either row order, so the resulting pixels can be shown or saved on the Qt side. Other formats should fail cleanly.

Today the shim header ends with file and shell helpers such as CopyFileA and ShellExecuteA, and it declares nothing for device contexts or bitmaps. Callers that build bitmaps from DIB memory have nothing to link against. I want the real Windows record layouts, so packed DIB bytes can be read straight into a BITMAPINFOHEADER. A static_assert that the header is 40 bytes guards that layout, and BYTE, WORD and LONG get fixed-width integer types. I declare RGBQUAD and BITMAPINFO so existing signatures compile unchanged, along with BI_RGB, CBM_INIT and DIB_RGB_COLORS.

HDC and HBITMAP become plain 32-bit numbers with 0 meaning none, not pointers to real GDI objects. A device context here only needs to name a window, or the screen when the window argument is 0, and GetDC returns 0 for a window that no longer exists. An HBITMAP just names a QImage held on the side. Callers retrieve that image through a separate take function that also retires the handle, which makes ownership explicit: the image moves out once, and a later take of the same handle yields a null image. Probably the avicap code that saves frames or paints them is the first caller, and it still needs a look.

The edge cases are in the decoding. A positive biHeight means rows run bottom-up, and a negative one means top-down. 24-bit rows are padded to four bytes. Pixels are stored in BGR order. Any compression other than BI_RGB, or any bit depth other than 24 or 32, makes CreateDIBitmap return 0. Tests should check both row orders, odd widths with padding, the colour byte order, rejected formats, a second take yielding a null image, and GetDC on a destroyed window.